Base64 encoding is implemented more than once in the codebase. The sign-in code has its own base64url routine, used for the PKCE challenge. The certificate signing code has its own standard base64 wrapper. The PKCE challenge also takes a detour: it hashes the verifier to hex and then parses the hex back into bytes before encoding. We want one shared base64 facility and a way to get raw SHA-256 bytes. PKCE challenges and CAdES signatures must produce exactly the same output as before.

Right now `pkce_challenge` computes `sha256_hex(verifier)` and converts that hex back into bytes with the local `bytes_of_hex` helper. It then encodes the bytes with a local `base64url` helper that emits the URL-safe alphabet and no padding. The `bytes_of_hex` helper assumes lowercase hex and silently drops an odd trailing character. That is fine for digest output, but it is an extra step we don't need. Separately, the signing code wraps `EVP_EncodeBlock` in its own anonymous `base64`. So there are two encoders and a round trip through hex.

My plan is to give the crypto module a `sha256` that returns the 32-byte digest directly. A `static_assert` ties it to `SHA256_DIGEST_LENGTH`. `sha256_hex` stays, now defined as `to_hex(sha256(data))`, so existing callers see the same string. Both files then use a common base64 header. The sign-in code calls `base64url_encode` on the digest, and the signing code calls `base64_encode` on the DER span. I prefer this over keeping the local helpers, because leaving them makes it easy for the two implementations to drift apart.

Whatever the shared header provides has to match the old behaviour exactly. URL-safe output must use `-` and `_` with no `=` padding. A 32-byte digest should give 43 characters, matching `kCodeLength`. Standard base64 must keep its padding, as `EVP_EncodeBlock` produced. `base64url_encode` also needs to accept the digest array. Tests should pin down the RFC 7636 appendix B verifier/challenge pair, the empty-input and 1/2/3-byte padding cases for both encoders, and that `sha256_hex` output is unchanged.